Two things fail silently today. When the settings or highlight rules the user saves cannot be written, for example because the folder is read-only or the disk is full, nothing is said. When a path handed over by a second start is impossible, because it holds a NUL character or is far too long, nothing is said either. The user should get a Korean message that names the settings file and the cause in the first case, and names each refused path in the second.

This file is the Korean string table, with LoadResString lookups and small text-composing helpers such as ExpressionErrorText. It needs six new entries. One is a header listing refused paths. Two describe why a path is refused: one for a path that is too long, with the actual and maximum byte counts, and one for a path that has NUL in it. The other three cover the save-failure box: its header, the "cannot write" cause and the "write failed, disk may be full" cause. Four of them use Qt's %1/%2/%3 placeholders, which callers fill with arg().

Three callers need the same save-failure message: the setup dialog in the view, the highlight rules in the main frame, and adding a favorite. Each of them picks the cause from LastSaveError() == SaveError::NotWritable. Rather than have each one assemble the two strings, I'm adding SaveFailedText(file, notWritable) next to ExpressionErrorText and declaring it in the strings header. It fills %1 with the displayed file and %2 with the chosen cause string. I use the two-argument arg() so that a file name containing "%2" is not substituted again.

The path message strings are filled in by the app code. A test should check that the refused-paths box mentions "NUL" and the actual length (2000001 for the huge path), and that its text stays under 1000 characters, which probably relies on PathForMessage shortening the path.